Camera and recording errors reach callers as plain strings today. That mixes the words meant for the window with the technical detail meant for the log, so the UI either shows raw GStreamer text or the log loses the cause. Errors should carry both parts: short user-facing text and a detail for logging. A lost camera should report both.

Today `CaptureSession::lastError()` returns a QString, and the `cameraLost` signal carries a QString reason. The test only checks that this string is non-empty, so it cannot tell a friendly message from a raw diagnostic. The `gst::Failure` type already separates `userText` from `detail`. Our own bus hook even builds one with `Failure::fromMessage`, then throws away everything but `.detail`. So the fix is to pass the whole Failure through the API rather than pick one of its strings. That means `lastError()`, `cameraLost`, `recordingFinished`'s reason, `Pipeline::create`/`start`'s out-parameter, and the test rig's `onCameraError` callback.

Callers then have to choose which part they want. Asserts use `describe()` for the complete picture, the dialog log uses `userText`, and the "kept" check becomes `isNone()`. Failure must be registered with the meta-type system so QSignalSpy can hand it back through `value<>`, and that still needs a check. The unplug test should pin down both halves: the window text is non-empty, and the detail reads exactly "Kelumo Test Camera was unplugged.".